A screen-reader user who goes through the first-start dialogs with the keyboard hears nothing useful at some controls. In the Initial Setup dialog, the COM port edit has no label beside it, so it has no readable name. The instructions text and the setup picture carry no names either. Every control the keyboard can reach in the Initial Setup and COM Port dialogs should announce a meaningful name, so a blind user can finish the first setup unaided.

In InitialSetupDialog the port edit sits under the "More..." choice with no QLabel buddy. Qt has nothing to derive an accessible name from, so a screen reader announces an unnamed edit. The instructions QPlainTextEdit and the picture QLabel are in the same state. I considered adding visible labels, but the dialog lays out its widgets at fixed geometries such as kPortEdit and kPictureFrame, and a new label would push that layout around. Setting accessible names directly changes nothing on screen. I name the edit "COM port number (More...)" so the listener knows which choice it belongs to. I also name the instructions and the picture, though the picture probably never takes the keyboard; it just helps anyone exploring by screen-reader navigation. The COM Port dialog probably needs a look too, in case anything there lacks a name.

The test should not list controls by hand, because a list like that goes stale. Instead it shows both dialogs, walks every child that is visible to the dialog and has Qt::TabFocus, asks QAccessible for its interface, and checks that the trimmed Name is not empty. It reports the class name of any failure. It also counts these controls and requires at least four, covering the buttons, the edit and the port list, so the check can't pass just because nothing is reachable. The dialogs are built with the chooser enabled so the port list is included.